The transfer end-to-end tests check transferred MXF files with ffprobe and mediainfo, but they only read ffprobe's JSON output. Whatever ffprobe says on stderr is dropped, so a file that ffprobe accepts with warnings still passes. No test checks that GStreamer can demux these files either. I want ffprobe's complaints to fail the test, apart from the expected MPEG-4 decoder noise, because the recorder's pictures are test patterns and not real MPEG-4. For the quality/rate/sound-layout test clips, GStreamer should read each file to its end without complaint and return every picture and sound channel byte-exact.

Right now expectReadersAccept calls clitest::jsonOf to run ffprobe with -show_streams -show_format and parses the JSON. It checks the timecode tag and counts picture, sound and data streams. It never looks at anything ffprobe writes to stderr, so a demuxer warning about a malformed partition or index never reaches the test. I'm moving that call to a shared helper, testsupport::ffprobe, which returns whether the tool ran, the parsed JSON and the complaints it printed. The test asserts that it ran, then expects no complaints once withoutDecoder has removed those from the mpeg4 decoder. I have to filter those out: the recorder's pictures are patterns, so the MPEG-4 decoder will always object, and that says nothing about the MXF wrapping. The remaining JSON checks stay as they are, just reading from probed.json.

Since clitest::jsonOf is now used only for the mediainfo call, I'm dropping the using-declaration and qualifying that one call site. I could keep the using-declaration, but fully qualified names next to the new testsupport calls read more consistently.

For GStreamer I'm adding expectGstreamerHandsOutEverything, which calls testsupport::demuxWithGstreamer with a list of track numbers. The pictures are on track 2 and the sound channels on 3 onward, one per channel. It rebuilds the expected bytes from EssenceSource. Pictures are pictureBytes() per frame, concatenated over frameCount(), and each channel comes from essence.sound(k, 0, frameCount(), ...). It checks that the demuxer reached the end, printing its output if it didn't, and that it complained about nothing. Each requested track must match byte-for-byte. I compare with EXPECT_TRUE and a short message rather than EXPECT_EQ because printing multi-megabyte vectors on failure would bury the report. tracks.at() throws if the demuxer didn't return a requested track, which fails the test loudly enough.

I'm adding a bool parameter to expectTransferred so GStreamer runs only where it's wanted. The quality/rate/sound-layout test gets true, since its clips are the point of the exercise. The demo-clip test gets false, probably because its layouts add nothing new and the demux pass is slow. Both call sites have to be updated.

In expectEssence I also have to tighten one assumption. Frames without data items used to pass if the data element was missing or empty. Now a declared data track holds an empty ANC element, a two-byte packet count of zero. That's probably what keeps GStreamer and ffprobe from complaining about zero-length elements, though the writer side needs checking to confirm it emits exactly {0, 0}. The assertion now accepts either no data element or exactly those two zero bytes. That pins the format down and rejects a truly empty element.

The new helper headers FfprobeCheck.h and GstMxfCheck.h have to exist and be linked into this test target. They need a look to confirm the complaint-parsing rules and what happens if gst-launch is missing. The tests should pin down a clean ffprobe run apart from mpeg4, a GStreamer demux that reaches the end with byte-exact pictures and channels, and the exact empty-ANC bytes on frames without data.